On Linux, the port list also shows every entry in the ORVANE_PORT_DIR folder whose name looks like COMn. It shows them whether or not they can be opened as a port. A dangling link, a subfolder, a plain file, or a link to a folder named COM5 turns up as a port and then fails when chosen. Only entries that really lead to a serial device, directly or through links, should be listed. The folder should keep working the same as before for real device nodes and links to them.

Right now system_ports adds the entries from QSerialPortInfo and then, when ORVANE_PORT_DIR is set, lists the folder with QDir::AllEntries | QDir::System. It keeps any name matching ^COM[1-9][0-9]*$ and records resolve_port_name(name, dir) as its location. Nothing checks what the entry actually is, so junk gets offered as a port. The right test is whether the resolved location is a character device after following every link, chained ones included. A plain ::stat, not lstat, does that. For a dangling link it returns an error, and S_ISCHR rejects folders, regular files and links to folders. I pass the path through QFile::encodeName so names that are not ASCII still reach the system correctly. Checking the name first keeps stat off unrelated entries.

I'll move the folder scan into its own function, port_folder_ports(dir), declared in the header, so a unit test can point it at a temporary folder without setting the environment variable. On Windows it returns an empty list and marks dir unused. system_ports then just appends its result. The test should cover a link to /dev/null and a link to a link to /dev/null, both listed. It should also check that a dangling link, a link to /tmp, a real folder, a plain file, and a non-COM name linked to /dev/null are all left out. On Windows the test is skipped.